For large calls, the automatic choice of route for the distances can take on a very large amount of extra memory for a small gain in speed. At N = 4.5e6 with P = 3, the non-uniform FFT's fine grids take about 1.35 GB. That is more than three times what the grid and moments use together, and it saves about 1.3 s of a 30 s call. The automatic choice should also weigh memory. It should take the transform only when its work space stays small, or stays in proportion to what the rest of the call already uses. The cost estimate should report the same decision.

Today `estimate` sets `e.nufft` from `nufft_pays` alone, which compares time only. The layout (`layout_for`, `plan_moments`) and the `doubles` total of grid, moments and n are worked out only after that, for the memory figures. So the route decision never sees how big the transform's work space is beside the rest of the call. The transform needs 16 V K bytes of fine grids with K at least 2M, and at the top size this dominates everything else for a marginal saving.

I want a predicate, `nufft_fits(N, P, rest_bytes)`. It builds the shape with `nufft_shape_for(2N - 1, P + 1)` and prices it at 8 bytes per double using `nufft_doubles`. It accepts the transform when those bytes are at most `nufft_compact_bytes` or at most twice `rest_bytes`. The absolute floor keeps small problems on the transform even when the rest of the call is tiny, because their work space is cheap whatever the ratio. The relative bound scales with the call, which a fixed cap alone would not. In `estimate` I compute the layout and `doubles` before the decision and pass 8 × doubles as the rest, then AND the predicate with `nufft_pays`. The later memory accounting reuses the same `L` and `doubles`, so moving them up changes nothing downstream.

The runtime path in `by_nufft` has to make the same decision on the automatic route. Otherwise the estimate and the actual run would disagree. It should use the same rest: grid, moment doubles and n, times 8. An explicit request for the transform should still bypass the check. Tests should show that the W6 case (N = 4500003, P = 3) pays on time but fails to fit with about 0.4 GB of rest. They should also show that W4 and W5-sized grids still fit. The header documentation's timing and memory wording also probably needs updating to match.